Several tests call the to-do window's timer tick and then check the grids, the history or the status bar right away. That assumes every save and reload the tick starts has finished by the time it returns. If that work can still be in flight, these checks race it. A negative check such as "the unsaved edit is still there" can pass before anything has happened, so it proves nothing. The tests should wait until pending saves have settled before they assert anything. Then they are deterministic and check the real outcome of a tick.

Each affected test follows the same pattern. It edits a cell, or writes a file as another copy would, then calls `Timer1Timer()` and checks the result straight away. The cases are our own save not being reloaded, another copy's write being merged, a foreign history being reloaded, a half-written list being ignored, and the hidden-column layout surviving a reload. The history tests in the other file do the same with `TaskHistoryGrid`. All of them assume the tick does its save and reload work before it returns. Save handling probably no longer guarantees that, so each check can run while a save is still pending.

I could wrap the assertions in `QTRY_COMPARE`, as the locked-file test already does with `QTRY_VERIFY_WITH_TIMEOUT`. That does not work for the checks that expect nothing to change. "Category is still unsaved" and "Task is still theirs after a broken file" both hold before the tick has done anything, so polling passes at once and tests nothing. An explicit `waitForSaves()` on the window after each tick makes every later check see the settled state, whether that state shows a change or no change. That needs the call to exist and block until outstanding saves finish. Whether it already exists and how it does this still needs a look.

The locked-file test needs care. The file already contains "1,1,changed", but the status panel may still read "Waiting to save" until the save finishes its own bookkeeping. So I wait after the file check and before checking `statusPanels[2]`. The half-written-file case matters too. Once the wait returns, the list must still show "theirs", which shows the broken file was truly skipped and was not just slow to load. The hidden-column test reaches the window through `app.toDo()` and needs the same wait.

With these waits in place, the tests pin down the real end state after each tick. Unsaved local edits survive our own save. A foreign write is merged, giving four rows with "theirs" on top and an empty category. A foreign history is reloaded. A partial file changes nothing. Hidden columns still give the expected `ColCount()` after a reload.